Each page in the layout filter currently obtains its page print ticket up front, before the imageable area is computed. That happens even when the area for the page's media size is already cached and no ticket is needed. Getting the page ticket should wait until the imageable-area lookup actually has to ask the device. Pages whose area is already known should then not pay for making or copying a ticket.

Today DeviceImageableArea takes a raw IXMLDOMDocument2* in its constructor and stores it as ticket_. ImageableAreaOf returns E_POINTER whenever ticket_ is null, and it does so before it looks in cache_. So a cached area is only usable if a ticket was already obtained. The caller in OnFixedPage passes job_.currentTicket.Get(), which forces the page ticket to exist. The page-ticket handling is also moving toward handing out a copy only when it is asked for. With this class requiring a ticket eagerly, that deferral would never pay off. I want to construct the object from a callable that yields the ticket, and call it at most once, remembered by an asked_ flag. A null result is then remembered too, and it is not re-requested. I'll keep the pointer constructor by wrapping the pointer in a lambda so other callers keep working.

ImageableAreaOf should check only `area` first, consult the cache, and only then fetch the ticket and fail with E_POINTER if it is null. AskDevice and WriteMedia go through the same accessor. In AskDevice, the code after the guard can keep reading ticket_, since the guard has already fetched it. OnFixedPage will pass a lambda over job_.CurrentTicket(). Tests should cover three cases: a cache hit never invokes the source, a miss invokes it exactly once across WriteMedia and AskDevice, and a null source still gives E_POINTER on a miss.